A requisition file can hold a folio's net tax and collection fee that are each fine on their own but whose sum, the levy, is right at the edge of what a double can hold. The loader only asks whether that sum is finite, so it accepts a levy whose digits would not read back, and the saver writes such a pair without complaint. The result is a file that later cannot be loaded. Loading should refuse such a levy, saving should stop on it, and override totals beyond what the file can hold should never block a save.

Today `Loader::parcelLine` takes the net tax amount and the collection fee from a parcel line and checks only that `std::isfinite(net + fee)` holds before storing the sum as the levy, at step "  11-216". A pair like 8.9884656743115785E307 twice sums to a finite value that sits at the top of the range, so the check passes. Elsewhere in the same file we already treat "finite" as too weak. The factor case and the writer's "  7" and "  9o" checks refuse digits that would read back beyond the range of a double. The levy check is the odd one out.

The fix on the loading side is to judge the sum by the same standard as other written numbers: would its text read back? So `TextReadsBack(net + fee)` replaces `std::isfinite`. The step and the `NumberOverflow` stay as they are, so the user sees "Unexpected error # 6 Debug (  11-216) occurred: Overflow". On the writing side, `Writer::parcelLine` writes NET and then FEE, and each can pass its own check while the loader would still refuse their sum. I add a `finite(f.NET + f.FEE)` check after the fee, still under step "  9o", so the save stops before it produces a file we cannot reopen. I could instead clamp the values or split the check across a new step number. But the fee is the field that tips the sum over, and reusing "  9o" keeps the message the one users already get for an unwritable fee.

The overrides raise a related question. Two overridden folios of half the largest double each load and save fine, but their total does not fit. If the tax item calculation stored that total in District.TOT_OVER, the next save would fail at "  7". What I want is for `CalculateTaxItem` to report the overflow ("The tax item could not be recalculated; nothing was changed." followed by "Unexpected error #6 occurred: Overflow"), return `recalcNeeded`, and leave the tables exactly as they were. The save should then succeed and the file should reload. I still need to confirm that the calculation already behaves this way. The test will show it either way.

For the tests, the failed-load table gets a levy case with NET and FEE both at the half value. It expects the 11-216 message and, like its neighbours, checks that tables, rate and file are left untouched. The unwritable-number save table gets an UPDATE that sets both NET and FEE to the half value and expects "  9o". A new test loads the two overridden folios plus a third, recalculates, and checks that only one prompt is shown and the snapshot is unchanged. It then checks that `SaveRequisitionFile` returns -1 with no further prompt and that loading the saved file succeeds.

An edge case to keep in mind: the half value itself must still read back on its own, or the load cases would fail for the wrong reason at a per-field step. The existing per-field cases already cover that path separately.